The Reports button in the main window does nothing when clicked. It should open the reports dialog on whatever the window is showing: the current interval, and either the selected account in its own currency or, on the summary tab, every account in the chosen currency. The button should also be enabled and disabled with the base, like the other commands that open their own dialogs. Reports only read data, so they should stay available when the base can no longer be written.

Today BtReportsClick is an empty body. Only a comment above BtMenuPrintClick explains it, lumping reports in with export and import as actions this window does not have. EnableControls toggles BtPrintWizard and BtCalendar with the base but leaves BtReports out. I want to wire the button to the reports dialog and seed it from the window's state rather than asking the user again. The interval comes from DataBase->GetIntervalBegin and GetIntervalEnd. The accounts depend on the tab. Off the summary tab, with a valid SelectedAccountRow checked through HasRow, I pass just that account's Id and switch the currency to the account's own CurrencyId. Otherwise, either on the summary tab or with no valid row, I pass every account in AccountList with the currency from SelectedCurrencyId.

The guard is only that DataBase exists and CheckBaseOpen("Reports") passes. I deliberately skip any writability check, because reports never write. The dialog probably draws account cards the way the tree does, so I pass ImgLines, GradientLine and AccountIcons. That drawing code needs to move out of the tree's custom draw into shared functions the dialog can call. The comment also has to drop "reports". A test should check which account ids and currency reach the dialog on the summary tab, on an account tab with a selection, and with no valid selection.